Three places build the same short-format date picker by hand: the overview tab's range pickers, the entry tab's picker, and a third in another form. Each one sets the current date, the short pattern, the calendar popup and typed-year handling. They can drift apart. All of them should come from one shared definition, so every date picker in the app looks and behaves the same.

Right now the overview tab has a local datePicker(parent, name) in an anonymous namespace. Another form has its own datePicker(name, accessible), and the entry tab does the same steps inline. Each creates a named QDateEdit on QDate::currentDate(), applies dates::kShortPattern, turns on the calendar popup and calls acceptTypedYears. That file already owns acceptTypedYears for QDateTimeEdit, so a shared builder fits best beside it. It will take the name first and the parent second, since one caller passes no parent. The callers then set only what differs: the entry tab its focus policy and geometry, the other form its accessible name. The header needs the new declaration, probably with a default parent of nullptr. This file also needs to include dates and named.

A test should pin down the object name, the display format, the popup, today's date, and that typed two-digit years are still accepted through the filter.